The updater's console output can't be consumed by scripts. Today, information lines and progress bars share standard output with the report. Users want a `--json` option that prints one machine-readable document on standard output and sends messages elsewhere. Fleet updates also need each device's error recorded for a per-device summary.

Right now `CLI_Display` writes information messages to stdout and error messages to stderr, and it draws progress bars and spinners whenever stdout is a terminal. It forgets every error line as soon as it prints it. A single JSON document on stdout can't coexist with that. In JSON mode I'll redirect `info_message` to stderr and make the progress and spinner methods return early. I'll also keep the first error line for the document's error object.

I'm putting a mode flag on the display rather than threading checks through every caller. Everything already funnels through this class, and the option parser can switch the flag on before anything is printed. Lines starting with "Warning" shouldn't count as errors.

The fleet update needs each device's errors separately, so I'll keep all error lines in order and add a reset between devices. Capturing happens in text mode too.

Tests should pin down the following. Nothing but the document reaches stdout under `--json`. Warnings are never recorded as errors. The first error survives until it is reset.